The window tests depend on the main window's internals. JobWindow subclasses QuorvanePro and overrides _do_process to count started jobs, and the tests poll the window's debounce QTimer to see whether a run is pending. Job scheduling is moving out of the window into its own scheduler, so the window no longer owns that timer or the worker bookkeeping. The tests have to keep checking the same things: that no job starts without an image, that a burst of requests gives one run, and that exports work. They should not reach into the window's old members to do it.

Today the helper header defines JobWindow as a QuorvanePro subclass. It clears the ORVA settings, points potrace at a program that does not exist, and overrides _do_process so it can bump `started` and record `last_fit` when a worker appears. `idle()` reads `_worker` and `_debounce_timer`. The window itself restarts `_debounce_timer` in _process_with_cursor and replaces `_worker` inline in _do_process. Once the window hands requests to `_jobs->request(fit)` and replacement to `_jobs->replace_current`, both the timer and the override hook stop being the right thing to watch. Counting in an override also misses jobs started anywhere else.

Rather than keep subclassing, I'll turn JobWindow into an alias for a test peer that holds a QuorvanePro by value. The peer exposes the fields the tests already use, under the same names, as references, and counts jobs by connecting to the scheduler's `started` signal. This is better than making more of the window virtual or public, because the production class stays untouched apart from granting the peer access. It also means a started job is counted wherever it came from. The peer needs a `pause_running()` that stands in for `_debounce_timer->isActive()`, plus `idle()` and `status()` built on the scheduler. I still need to check that the peer forwards `load_asset`, `apply_denoise`, the exports and `clear_preview`.

In this file the pending-pause checks switch to `pause_running()`. The export table's member pointers change from `qv::QuorvanePro::*` to `JobWindow::*`, because the peer is no longer a QuorvanePro, so pointers to the window's members cannot be called on it. The peer therefore needs export_dxf, export_svg and export_plt with `void()` signatures. The tests should still pin down four things: denoise with no image leaves no pause pending and no status, a crop starts a pending pause that settles into a fitted run, a fixture import waits for exactly one more started job, and each export writes its file with the same message.